In the Python bindings, a record field that holds a variant of index types comes back as a fresh copy of the held index. Every other index field gives back a reference into the record. Reading the variant field should also return a reference to the value stored inside the record, so that it behaves the same as the other index fields.

Today the getter for an index-variant field takes a const quon::Data<X>&, visits the variant, and builds a std::variant<Is...> from the index by value. Nanobind then converts that into a new Python object, detached from the record. The other index fields give back references into the record, so this one behaves differently. The setter takes a std::variant<Is...>, visits it and assigns M(index), and it can stay as it is. The comment needs rewording to say the read is now a reference.

I plan to add a second alias to VariantOf, std::variant<Is*...>, and have the getter return that, pointing at the storage inside the variant. The getter needs a mutable record for this. IndexVariant does not seem to hold typed alternatives, because visit passes the index by value. So I take variant.value_address() and reinterpret_cast it to I*. To back that cast, a static_assert checks that each I is standard layout and the same size as std::uint32_t. I still need to check that value_address() really points at that stored uint32.

The empty case should still raise RuntimeError, assuming visit keeps doing that. A test should check three things: writing through the returned object updates the record, the reported alternative type is correct, and reading an empty variant still raises.